When a value typed into a cell is out of range, the editor quietly bends it to the nearest limit. In the debug byte column, "300" becomes 255. The user never asked for that value. Out-of-range or unreadable input should be refused, the stored value kept, and the user shown the allowed range, so nothing gets saved that was never meant.

Today the debug cell's address column takes decimal text for a byte and clamps it. The test expects "300" to store 255, and the settings and integer editors behave the same way ("99" to 20, "1000" to 69). That clamping is the problem. A typo turns into a real EEPROM value without a word. I want committing text to go through one shared reading of typed numbers that accepts a decimal comma and the cell's own unit. Anything outside the range, or anything it cannot read, should be refused with a range message keyed on GI_Botttom_EnterNumber, placed on req.refusal.

The debug test needs to pin three things: the byte stays 0 after "300", req.refusal names that key, and a valid "200" still writes 200. Because the refusal resolves through overlay text, the fixture probably needs an installed overlay (test::InstalledOverlay). The settings and editor tests change in the same way.